The SIP menus of the settings page (AoIP settings 10 and SIP accounts 77 and 78) and the coding menus (coding 2, codecs 99 and 100, auto bit rate 101) still do not open. Their registrations are commented out, so tapping those rows does nothing. An expert or administrator cannot review or change AoIP, SIP or codec settings from the device screen. Both groups need to open, show the device's current values and apply edits. A failed apply must leave the device's values in place, not half-edited ones. The demo device also needs SIP and coding data so that these menus can be exercised.

Today registerMenus keeps registerSipMenus() and registerCodingMenus() commented out. The header already declares the build, modified and apply functions for menus 10, 77/78 and 99/100, and the build functions for 2 and 101, but the itemChanged behaviour described in the registration comments has nothing to call. Row 67 is meant to update rows 68 and 69 first. Codec rows 102..105 need their choices narrowed. Auto bit rate rows 107..110 react on change. So enabling registration also means declaring the helpers those handlers need: updateDoubleStreamingEntries for the protocol dependency, updateCodecChoices to refill rows 102..106 from the device lists and fit editedCodec, and autoBitRateChanged, which sends one row of menu 101 at once and puts it back if the device refuses.

The SIP menus edit the device model's own AoIP controller in place rather than a copy. That keeps build and apply simple, but it means a failed apply would leave the model out of step with the device. I add writeAoIPKeys to handle that. It writes the given keys, then reinits "aoip" under "Applying changes...". If that fails, it runs a restore callback and reads the values again, then shows the failure. I pass restore as a std::function so that settings 10 and each account can each put back their own fields. Copying the whole controller would be the other option, but it would duplicate state the rest of the page reads directly. The account menus go into their own source file, and so does auto bit rate. The header comments should name those files.

Edge cases: a codec choice higher up can make a lower one invalid, so the refill has to run in order from the top and must fix editedCodec, not just the list shown. Auto bit rate sends each row on its own, so a refusal has to roll back only that row.

Tests: the navigation case that expects the SIP account menu to be missing now opens it and should expect 16. The "submenu without menu" test can no longer use row 10, so it needs a row that leads nowhere, such as 79. The demo device loads SIP and coding data through loadDemoSipCoding.